When a spin button control is subclassed, so that a different window object takes over the control after it has been created, clicking its arrows still calls Step on the window object it was created with. That object may be stale or gone, and the subclass never sees the click. Arrow clicks should reach whichever window object owns the control at the moment of the click.

Right now SpinWidget takes a CSpinButtonCtrl* owner in its constructor, and each arrow's clicked lambda captures that pointer and calls owner->Step(up). CreateSpinWidget passes in the CWnd it was handed at creation, cast to CSpinButtonCtrl. Subclassing swaps the window object behind the widget, but the captured pointer never changes. The click then lands on the old object, which may even be destroyed. The list box, button, combo box and IP address controls have the same flaw and are getting the same fix. All of them will look up the current window with WndOfWidget when the signal fires.

I'll drop the owner parameter and capture the arrow button itself. At click time the lambda calls WndOfWidget(arrow) and dynamic_casts the result to CSpinButtonCtrl*. If the lookup finds nothing, or the window isn't a spin control, the click does nothing. The shared NotifyOwner helper doesn't fit here, because this is a direct Step call and not a parent notification. CreateSpinWidget keeps its CWnd* parameter unnamed so callers don't change. I'm assuming WndOfWidget walks from the arrow up to the SpinWidget's window, and that needs checking. A test should subclass a spin control, click an arrow, and confirm that the new object's Step runs.